When a developer taps "Show dev info" in the SDK's developer-support menu, nothing appears on screen. The action only posts a notification carrying the title and information pairs. It relies on something else to observe it and display the list, and usually nothing does. The action should itself show the information under its title over whatever screen is currently on top. This includes a sheet that the app's screen has presented. With no screen available, it should log a warning rather than fail silently.

Today the "Show dev info" action in VeltraneSDKManager::getDevActions builds a Json with "title" from devInfoTitleString() and "infos" from getDevSupportInfos(), and posts kVQSDKDevInfoWillShowNotification with it. That is all the action does, so unless an observer displays the data, the developer sees nothing. I still want to post the notification, because observers may depend on it. I read the title and infos once into locals, post the Json built from them, and then show them. For the display I rely on VQSDKDevSupportViewController, which already knows how to find the controller on top of the front window for the dialog. The new showDevInfo presents the alert there. This is better than having the manager walk windows itself. showDevInfo returns null when no window shows a controller. In that case I log a warning through coreLogger() instead of treating it as an error.

I also update the header docs so the notification reads as posted just before the information is shown. Tests should cover these cases. The alert lands on the presented sheet when one exists, not on the root. Its title and message match the "label: value" lines, and it dismisses with OK. With no screen, nothing is presented.